A chart can be rendered whose reading would mislead. At a DPI too coarse for the lenses there are too few pixels per lens period. Strips can also measure noticeably off their labels. Today the command stays silent about this. Each such problem should be printed as a warning on standard error and also recorded in the JSON report, so that a tool reading the report sees the same cautions a person sees. The chart should still be made.

The report header declares ReportFacts with the measure, the orientation and the file's width and height. ChartReportTree turns those into a tree whose members are "chart", "entries", "largest_difference", "layout", "parameters" and "strips". The command is going to work out warnings itself, such as lens periods under 4 pixels or strips more than a quarter step from their labels. It writes them to standard error after the range. The report has nowhere to carry them. I'm adding a vector of strings to ReportFacts, worded exactly as the command prints them, and a "warnings" member to the tree. Computing the warnings again inside the report code would risk the two wordings drifting apart. It would also have to repeat the locale's decimal formatting. So the report takes the text the command produced.

The vector needs the vector include. The doc comment must list "warnings" in alphabetical order, which puts it last. I'm also dropping the claim that a one-DPI report is as it ever was, since every report now gains this member. The report code still has to write the member, probably as an empty array when there is nothing to warn about. The command tests should check that each warning in the report matches the stderr line word for word, including the locale's decimal separator.